Today, zeroing a clip's start timecode always writes a whole new file, which means copying all of the media data. That is slow and needs free space the size of the clip, which is costly for large camera files. Users want an in-place option that edits the original file without copying its media data, and a way to get the original back afterwards.

At present runExport checks for cancellation, then turns away anything other than kFileTypeMPEG4. It then probes the source for a box layout. If none is found it falls back to remuxGeneral; otherwise it goes to exportBoxFile. Every one of these paths writes a new output file. The job is now going to carry an inPlace flag, set from the batch's --in-place option through the processor, and that flag needs its own route.

I'll add the in-place branch after the file-type check, so unsupported types are still rejected first, and hand it job.source, job.metadata and control. The rewrite routine lives in media/in_place.h, which the CLI's restore path also uses. For that reason I'm putting it in a separate module rather than inside exportBoxFile.

The header comment says "where their layout allows". So I still need to confirm what rewriteInPlace returns when a clip can't be rewritten in place. Either it should report that clearly or the job should fall back to the normal route.

Tests should cover four things. Cancellation still stops the job before the rewrite starts. A non-MPEG-4 type is still refused even when inPlace is set. An in-place job never reaches remuxGeneral. Running restore afterwards gives back the original bytes.